The dedicated-server view test still includes its row delegate from the servers folder and drives refreshes through the view's own refresh call. The dedicated view now belongs with the other sections that share one section helper. Its test should follow the new layout and the common refresh entry point so it keeps building and keeps covering the console sheet.

The test includes "views/servers/DedicatedServerRowDelegate.h". In ConsoleButtonOpensTheSheetAndClosingClearsIt it sets showIPMISheet on the view's state and then calls v.view->refreshNow() directly. Other views are moving onto a shared HalvoSection that owns the frame, the model and the refresh scheduling. DomainsView and IPRdnsView already expose section(), and the benchmark calls section().refreshNow() and section().schedule(). The dedicated view is probably being moved the same way, with its delegate relocated under views/dedicated. If so, the old include path and the view-level refreshNow() no longer exist, so the test has to follow.

I only fix the include and route the refresh through section().refreshNow(). The assertions stay the same. The test should still check that raising the sheet flag and refreshing produces a non-null ipmiSheet(). It should also check that a search text matching no server deselects the server and clears the sheet after the event loop settles.